When a parameterized test fails, or when tests are listed, GoogleTest shows our FlowCase and ServiceCase parameters as raw struct bytes. That output is unreadable and does not say which case broke. Each case should show up by its readable name.

FlowCase and ServiceCase are plain structs with a name member, used as GoogleTest parameters. Neither has a printer, so gtest falls back to dumping the object's bytes. That is what appears in `--gtest_list_tests` output and in failure messages. The name already holds a human label like "EmptyList", so it is what we want printed. gtest finds a PrintTo overload through argument-dependent lookup. I will define one for each struct in the same namespace as the struct, write only c.name, and include <ostream>. An operator<< would do the same job, but it would also affect non-test code that streams these types. PrintTo touches only gtest's printing.

The other parameterized suites (EndToEndCase, ListCase, and the Transport enum) get the same treatment, so the output looks alike everywhere. The check is manual: list the tests and confirm the parameter shows the case name.